Today the tool data and game data files can only be produced by writing them straight to disk. Callers that want the encoded bytes in memory have no way to get them. They might compare, test or hand off those bytes. The encoded bytes should be obtainable without a file write, and saving should behave as before.

Right now WriteToolData numbers the save indexes and checks each animation with CheckStorable, which can raise FileError naming `path`. It builds everything through a BinaryWriter and ends with out.SaveAtomically(path), so encoding and the disk write are tied together. WriteGameData has the same shape. I'll split each one. An encode function returns the writer's bytes via take(), and the write function becomes a thin call to WriteFileAtomically with those bytes. I'm keeping `path` as a parameter of the encoder even though it writes nothing. The storability errors still need to name the file the caller means. Adding a second error path that takes no file would be worse.

EncodeToolData still mutates `data`, because it assigns save indexes, so it keeps a non-const reference. The header comments need rewording so they describe bytes, not a save. Origin info gets a matching read-from-bytes overload. Tests should check that the encoded bytes equal what the write function leaves on disk. They should also check that an unstorable unit raises FileError from the encoder and that no file gets written.